The undo tests repeat themselves. Commands that change a pane and commands that change nothing are tested in two separate tables. Each table has its own ad-hoc way of issuing commands and its own pane contents. The shortcut test is split into rows that each press only a key or two. I want the command cases in one table that uses one shared setup. Each row should state how many undo steps it expects, and every row should check that no error was reported. The key bindings and the busy-pane case should also be checked more completely.

Right now eachCommandIsOneStepThatUndoRestoresExactly works out which action to perform with a chain of string ifs. The "button" branch always queues "mail" as dialog input. commandsThatChangeNothingAddNoStep repeats the same idea with a second parser that splits on spaces, and it runs against a different List 1 of just "a" and "b". A command that should change something and one that should not are the same kind of case: run some commands, then count how many steps the touched pane gained. Keeping them apart means two dispatchers, two setups, and an error-report check that only the changing cases make.

My plan is to move the dispatch onto the Window helper as a run method with short names. "button N [text]" queues the optional text as input and clicks. "delete POSITION" clears the selection in List 1 and selects the given position unless it is 0, then presses Delete. "load FILE..." loads fixture files into List 2, except for empty.txt, which goes to List 1. "paste" pastes the CRLF text into List 2. A table row then lists commands separated by semicolons, the list to inspect, and the expected number of steps. The test asserts that the pane's texts changed exactly when steps is greater than 0, that the step count rose by steps, that the other pane's count did not move, and that no error was reported. The undo/redo round trip then runs only when steps is nonzero. Pulling the parser into Window is simpler than extending either existing if-chain, and it lets the no-op rows run on the richer fixture.

The shared setup has consequences for the rows. List 2 now holds "c" and "d", so the no-op rows for blanks and dupes target List 2. They probably need buttons 11 and 5 instead of 18 and 4, and I still need to confirm which list each button acts on. Clear on an empty pane can no longer start from empty, so I replace it with clearing List 2 twice, which should give exactly one step. "Remove Matches, List 2 empty" no longer fits, because List 2 is never empty in this setup, so I drop it. The "Items With" rows need explicit input now: "mail" for the row that changes something, "zzz" for text that is not found, and no input for a cancelled dialog. The load row builds its paths from file names, so kSecondFile is no longer needed, and the QTemporaryDir include is unused.

I will merge aNewStepDropsTheUndoneSteps and shortcutsWorkInTheFocusedPane into one sequence driven by real keys on an active window. It loads the sample twice, then presses Ctrl+Z and gets the sample back, then Ctrl+Y and gets the sample twice. Next it presses Ctrl+Z and clicks Clear, and checks that Ctrl+Shift+Z does nothing because the new step dropped the redo. Ctrl+Z then restores the sample. Ctrl+Z with focus on List 2 must leave List 1 alone. After that exactly one more undo remains for List 1. This covers all three bindings, the rule that a new step drops the undone steps, and per-pane focus, without four separate windows.

In nothingHappensWhileThePaneMayBeInUse, the ending currently compares step counts against a count taken before the busy period and does a conditional undo. It is simpler and stronger to undo until the pane refuses and then require the pane to be empty. That shows every step survived the busy period and the chain goes all the way back to the start. The earlier step snapshot is then unused.

The tests should pin down the following: each changing command is exactly one step on its own pane only, and the restored scroll and selection still hold. Every no-op command adds zero steps and reports no errors. The three key bindings work in the focused pane only. The busy period loses no history.